When I scroll up a little in a large RTF document, paragraphs coming into view above the shown text get their real heights while being drawn. That pushes what I was reading down the screen, so the view jumps. Scrolling up should move the text exactly as far as I scrolled.

Right now `LazyDocumentLayout::draw` walks from the first item under the clip down to the clip's bottom and calls `layOut` on each item. An item that only had an estimated height in `heights_` can come out taller or shorter. Everything below it then shifts, including the text that was on screen before the scroll. The layout has no way to tell the view about this. It can't correct the scroll itself, because the document's size change arrives later. So I record `heights_.height(end)` before `layOut`, compare it afterwards, and emit `itemResized` with the item's top and the difference. I emit it immediately, rather than folding it into the size-change path, because the view needs to know where the growth happened to decide whether the growth lies above what it had painted.

In the view, `keepTopInPlace` gathers the changes whose tops lie above the previously painted top, and only when the scroll went up by no more than a viewport height. It subtracts the shift already gathered, because tops below earlier growth are already offset by it. Then a zero-time singleShot applies the rounded shift once the new document size is known. The test scrolls up in 40-pixel steps through paragraphs whose big words make the estimates too small, and checks that the character at a point moves down by exactly one step each time.